The render-output test that checks an unfinished write leaves the folder as it was draws compiler warnings about an ambiguous else. It should build cleanly, so that real warnings stand out and a stricter build does not stop on test code.

In AWriteThatDoesNotFinishLeavesTheFolderAsItWas, two GoogleTest assertions sit directly under an unbraced `if (c.targetExists)`: the ASSERT_TRUE around `target.replaceWithText`, and the EXPECT_EQ on `target.loadFileAsString()`. These macros probably expand into their own if/else, so the compiler sees an else that could bind to either if and warns about it. The test's behaviour is correct. Only the form is at fault.

The simplest fix is to brace both bodies. That keeps the conditional setup and the conditional check exactly as they are and removes the ambiguity. I could fold the condition into the assertion or restructure the cases, but that would blur what the test says. Nothing else in the test changes: the `left.size()` count check stays unconditional, and the test still covers both the target-exists and the no-target case. I am also tidying shared test helpers elsewhere at the same time, but that work is separate from this one.